Every metric format string in the samplers repeats the record head, the stamp placeholder followed by the "VELDPerfMon:" tag, and every caller passes the stamp as the first variadic argument. That duplication is easy to get wrong. A new or edited format can drop or misspell the tag, or misorder the stamp. I want each record's head to come from one place, so that sampler formats carry only the body (name, key, value, newline) while the emitted records stay exactly as they are today.

Right now the SYS sampler's four formats, kFmtUptime, kFmtHostname, kFmtUname and kFmtVersion, each begin with "%u VELDPerfMon: ". The format is passed to PerfMonSend first, then the stamp, then the value. SendKernelString and PerfMonSYSProcess both call it that way. The CPU, MEM, NET and DISK samplers follow the same pattern. The head is copied into every format string, and printf checking can only confirm that a %u lines up with an unsigned int, not that the tag is right.

I'm moving the stamp into PerfMonSend's signature as its own first parameter, ahead of fmt. PerfMonSend will write the head itself and then format the body after it into the same PERFMON_RECORD_MAX buffer. The format attribute shifts to (printf, 2, 3), so argument checking still covers the body. I considered having each sampler prepend the head through a shared constant and keep the old call shape. That would still leave every call site responsible for the stamp's position, so I prefer to put it in the signature.

In this file, the work is stripping the head from the four formats and reordering the arguments in the three PerfMonSend calls, including the one inside SendKernelString. The other samplers need the same edit. I should probably grep for any remaining PerfMonSend callers.

A stamp has at most ten digits, so the head always fits in the buffer. Truncation should land in the body at the same byte as it would when formatting the whole record in one pass. A test should compare emitted records byte for byte against the old output, including one long hostname or osrelease that gets truncated.